When a conversion run finishes, the user sees only a summary box. Nothing says what happened to each file: which were converted, skipped, failed, lossy or left unchanged, and why. The report should be able to show a line for every file. The user should be able to save that list to a text file and open the result folder from the report. That way a large batch can be checked afterwards.

The test double for the window records every box as a Prompt with its title, text, buttons and check-box caption. Answers come from queues such as answers and checks, and file and folder choices are queued the same way. The window interface is gaining a report call, which returns how the user left the report, and a save-file dialog. So the double has to implement both, or the logic tests stop compiling. I am keeping a report as an ordinary OK-only box so that TakePrompt keeps working for it. ShowReport reuses Ask with the summary and title, then stores the details and the folderShown flag on the recorded prompt. I prefer this to a separate record type, because existing tests that take the final summary box still see it in the same place.

For the answers, reportAnswers is a queue. When it is empty the report returns Close, so tests that don't care about the report still end. ChooseSaveFile logs its title and suggested path into saveCalls, reusing DialogCall, so the suggested path lands in its initialFolder field. It answers from saveAs. The new test queues OpenFolder, then SaveDetails, and expects the report to be shown three times. It checks the title "青禾处理完成啦", that folderShown is set, and the order and shape of the detail lines. It also checks that the page opened is the result folder, that the save dialog is suggested "转换结果/转换详细信息.txt", and that the saved file starts with the summary.